When the main window is shrunk to its minimum size, some texts stop fitting. A wrapping button's caption can be cut mid-word or clipped, because its minimum width ignores the caption's words and its height assumes the full preferred width. At the minimum size every caption should still show whole.

Today WrappingButton::sizeHint measures the caption wrapped at m_width and returns that height. minimumSizeHint takes that hint, keeps its height and shrinks the width to two thirds. This has two problems. At the narrower width the caption wraps onto more lines, but the height still reflects the wider layout, so the bottom line can be clipped. And a word longer than two thirds of m_width, less padding, gets cut, because nothing keeps the button at least as wide as its widest word.

I'll move the measurement into heightForWidth(int) so that it can be asked at any width. sizeHint then just calls it with m_width. minimumSizeHint starts from two thirds of m_width, widens to the widest space-separated word plus padding on both sides, and asks heightForWidth at that width. I'm using horizontalAdvance per word rather than measuring the whole string, since breaking only between words is exactly the promise being kept. Empty parts are skipped. This fits the window-level test that checks every visible, non-empty label's text fits inside it at the window's minimum size. That test probably should cover the buttons too, checking that each caption's wrapped bounding rect fits inside captionRect.